Every time a word is looked up on disk, the lexicon builds a full command tokenizer and reads the dictionary entry text through it. This is heavy for what is plain entry text, and the lookup path pays that cost once for every dictionary that holds the word. Entry texts should be read by a lighter route, and the general reader kept only as a fallback. Entries must come out the same as before, including when adding one entry pulls another from disk.

Right now disk_lookup walks the dictionaries. For each one that has text for the word, it makes a Tokenizer with kCommands and kEntryTokenBuffer, points it at the string, and calls IRSlist::read. I want a dedicated entry parser to try first. I'll assume parse_entry_text fills an IRSlist from the text and returns false when it can't handle it. When it fails, the tokenizer path still runs, so unusual entries keep working. The tree the parser builds holds its atom texts in a pool, and the fallback copies its tree into that same pool, so both routes give the same kind of result. That pool is entry_texts_, a StringPool owned by the Lexicon, and the logic lives in parse_disk_entry.

The tricky part is lifetime. add() on an entry may call disk_lookup again, for example to fetch a phrase's head word. Clearing the pool after each entry would leave the outer tree pointing at freed texts. So EntryTextScope increments a depth counter, and its destructor clears the pool only when the depth returns to zero.

I put the scope inside the loop. Each outermost iteration clears after its add, so memory stays bounded to one entry and whatever it pulls in. Tests should check that a phrase whose head word comes from disk still has its atom texts intact. They should also check that text the parser rejects still goes through the tokenizer, and that the pool is empty after the lookup.